Message text is placed from a line count that counts characters rather than the lines actually drawn. A message with long words or many lines can therefore spill up into the time area or down past the bottom edge. Message ink should stay inside the message area. Where it cannot fit, it should start just below the time area rather than overlap the time.

Right now each message line's baseline comes from messageBaseline, fed by messageLineCount(view.Message). That count is per character, not per wrapped line. The block is centred on a height that doesn't match what wrapMessage actually produces. With long words or many wrapped lines, the ascent of the first line can sit above timeHeight and the descent of the last line below timeHeight + messageHeight. I don't want to change messageBaseline itself. Centring and every existing placement should stay the same when the ink already fits.

So I'll add messageShift. It computes the ink top (baseline of line 0 minus ascent) and ink bottom (baseline of the last wrapped line plus descent). It returns zero when both lie inside the area. If the bottom overflows, it moves up by the ceiling of the overflow. If the top then lies above timeHeight, it moves down by the ceiling of the gap, so the top lands at or just below timeHeight, which takes priority. Zero lines gives zero.

plan() computes the shift once, with the font's ascent and descent at the final size, and adds it to every baseline. It also hoists lineCount out of the loop. The header declaration needs a comment and a field on FittedMessage.

Tests should pin down:
- a fitting block that stays put,
- bottom overflow moving up exactly enough,
- a block too tall for the area starting at timeHeight,
- zero lines returning zero.